The settings header's description of HVN35Writer.INI is out of date: it says only the COMPORT line is read at start-up, but the program also reads other lines of its own. PortSetting also carries a fromFile flag that nothing appears to need any longer. The description should match what start-up reads, and the unused flag should go, so readers are not misled.

Today the comment calls the settings file a whole clone image of which only "COMPORT:" is read. The tests already call ReadBackupSetting on the same file, so at least a "BACKUP:" line is read as well. I'll describe the file as a clone image followed by the program's own lines, naming COMPORT, BACKUP, the dialogs' FOLDER_ lines, and the recent-files and repeater-shift lines that belong to files/recentfiles.h. I'll also state that the clone image itself is never loaded.

PortSetting::fromFile only told callers whether port 1 came from the file or was the fallback. It is probably no longer read anywhere outside the tests, but that needs a check across the project. I'll drop the field rather than keep it in sync. Then the comportLine test data loses its fromFile column and its comparison. The fuzz target keeps only the 1..16 range check and drops the "fallback means port 1" condition. The tests should still pin the port for bad, missing, oversized, pipe and folder inputs.